The whole-file writer can commit a file that did not reach the disk whole. While a large file is written, it pushes finished parts to the disk every few megabytes and ignores what those pushes report. The kernel reports a write error only once, so a failure met there is gone by the time the commit syncs, and the commit goes ahead. Any such error must fail the writer for good. Two smaller problems need fixing too. On NFS, replacing a large old file can leave a hidden ".nfs..." file behind if the process is killed. And when no thread can be started to release the old file, it must still be released.

Today `WholeFile::put` writes its bytes, calls `sendOn`, and returns true. `sendOn` does nothing until at least `kSendBytes` are unsent. Then it starts writeback of the unsent range with `SYNC_FILE_RANGE_WRITE`. If more than `kSettleBytes` are behind that, it also waits for the older range with `WAIT_BEFORE | WRITE | WAIT_AFTER` and drops those pages with `POSIX_FADV_DONTNEED`. Both `sync_file_range` results are cast to void, because the comment treats them as hints and relies on the sync at the commit. That reliance is the bug. A writeback error is reported once, to the first call that waits, and the waiting call here throws it away. The commit's sync then sees nothing wrong and installs a file with a hole in it. Worse, the pages are then dropped as if they were safely written.

So `sendOn` has to return a bool, and `put` has to act on it the same way as on a failed write. That means setting `broken_`, calling `dropFile`, and returning false. `error_` should hold the errno so the caller can report it. The declaration in the header changes from void to bool as well. I do not want to turn every failure into a fatal one, though. Some file systems cannot sync ranges and answer EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. For those, "not supported" is not a write error, and the whole file is left for the commit's sync. EINTR is not an error either. For the plain write-start call I simply pass over EINTR, and `sentTo_` still advances. That is harmless, since the later waiting call covers that range again. The waiting call is the one that can carry the error, so I retry it while it returns EINTR rather than risk losing the report.

When the waiting call fails with a "cannot send ranges" errno, nothing is known to be on the disk. In that case I must not call `posix_fadvise` or advance `droppedTo_`. The pages stay cached and the function returns true. Only a clean return from the wait lets the range leave the cache.

In `holdLargeOld`, an open descriptor on the old file makes the rename return quickly, since the kernel does not have to free the blocks right then. On NFS the client instead silly-renames a file that is still open to ".nfs...". If the process is killed while holding it, that file stays in the user's folder. The server frees the blocks anyway, so holding the file gains nothing there. I check `fstatfs` on the folder descriptor and return -1 when `f_type` is 0x6969. I use `decltype(statfs::f_type)` for the constant so the comparison matches the field's type on each platform.

`releaseAside` closes the held descriptor on a detached thread and falls back to closing it inline, but only on `std::system_error`. Starting a thread can throw other exceptions too, such as a failed allocation. Then the descriptor would leak and the exception would leave a function that must not fail. Catching everything and closing inline covers that.

Tests should make a write error surface at the mid-stream wait, for example with a device that fails writes or a full file system, on a file larger than `kSendBytes + kSettleBytes`. The test then checks that `write` returns false, that the target is untouched and no temporary file is left behind, and that `error_` carries the errno. A file system answering EINVAL should still commit normally. On NFS no descriptor should be held, and no ".nfs" entry should appear.